In the modulated-delay sweep of the reverb, every block looks up sine-table entries for its phase positions. Before taking the shortcut of one shared pair of table values, it checks whether all of the block's entries are equal, and it runs this check on every block, even though the sweep is slow and most blocks sit between the same two entries. When the phases are known to rise through the block, that per-lane comparison is wasted work on a hot path. The check should get cheaper there without changing any output sample.

Right now `sweptLengths` fills `position` through `stepPhase`, splits each position into an integer `entry` and a `fraction`, and then calls `sineEntries`. That function starts with `ovsp_reverb_lanes::allEqual(entry, n)`. If the test passes, it fills `low` and `high` with the two table values around `entry[0]`. If not, it reads entry by entry. `stepPhase` already has two paths. The fast one applies when the block stays in the binade of its first phase and below the wrap, and there it writes `p0 + (i+1)*d` for each lane. The other path adds the increment step by step.

In the fast path the phases are `p0` plus nonnegative multiples of `d`. When `d >= 0` they don't decrease, so their floors don't either, and if the first and last entries match, every entry in between matches too. A single comparison of `entry[0]` and `entry[n - 1]` can then stand in for the full scan. I'll have `stepPhase` return a bool that is true only on the fast path with `d >= 0.0f`, and false on the step-by-step path. That path can wrap, so I can't claim the phases ascend there. `sweptLengths` works out `oneEntry` from that bool, falling back to `allEqual` when it's false, and passes it into `sineEntries`, whose signature gains the flag. I'm keeping the decision in `sweptLengths` and not inside `sineEntries` because only the caller knows how the phases were made. I could have cached the result of `allEqual` across blocks, but that would add state and still cost the scan.

Edge cases. If `d` is negative, the fast path produces descending phases; the same first-last argument would hold if the phases were monotone either way, but I'm restricting it to `d >= 0` to keep the claim exactly "ascending". I'm assuming the float-to-int conversion in the lane loop is monotone, since it truncates or floors, and I need to confirm that. A negative phase truncated toward zero would still be monotone. With `n == 1` the comparison is trivially true, which is correct. `n` must be at least 1, because `entry[n - 1]` is read. `sineEntries` probably has no other callers, but I need to check that each call site passes the new flag.

A test should run the sweep over many blocks and compare `low`, `high` and the final lengths against the old `allEqual` behaviour, bit for bit. It should include blocks that cross an entry boundary on the fast path, blocks that take the slow path across the wrap, and a zero increment.